When a capture file fails to open while the view is live, the failure path restarts the live timeline. Everything recorded so far then falls outside any save, and the live database's trimming can drop it, all for a file that never opened. A failed open from live should leave the timeline as it was. A failed open from replay should still return to a fresh live view.

Right now openCapture closes any replay history and clears replayMode, then tries store->open(path). On failure it shows the open-failed alert and calls showLive(), and showLive() starts the live timeline afresh, the same as the live button. That is fine when we were replaying. From live, though, it throws away the recorded start. Whatever was captured up to that point can no longer be saved, and trimming may remove it. The fix is to read state->replayMode before it gets cleared. On failure, call showLive() only if we were replaying. Otherwise call pointSceneAtHistory(false) so the scene goes back to the live history with its timeline untouched. I keep showLive for the replay case so it still behaves like the live button.

The header comment on openCapture needs to describe both outcomes. For tests, I want to pin down two things. First, a failed open from live leaves recordedStart and the pinned markers unchanged. Second, a failed open during replay gives a fresh live view, where recordedStart is at or after the press.